The timing check in the test for a line width past the renderer's bound is unreliable. It times the whole of lines_of for both widths, so template parsing is counted in both measurements. That shared cost blurs the four-times ratio the assertion depends on. The check should compare only the work that differs between refusing the width and laying the template out.

Right now the test gives testing::thread_cpu_times_of two lambdas that each call lines_of on the same template, one with columns(4294967295u) and one with columns(48). It then asserts that the refused run, multiplied by four, costs less than the laid-out run. lines_of probably parses the template and then builds the preview. The parse is identical in both runs, so it adds the same amount to each side. That pushes the ratio toward one and can make the assertion flaky even when refusal really is cheap.

I'll call parse_template once, ASSERT_TRUE that it produced a value, and time only build_preview_lines on the parsed blocks. I'll pass the arguments lines_of probably passes: columns(width), std::nullopt, empty options, a PreviewCache, and fixed_time(). Each timed call gets a fresh PreviewCache, so neither width benefits from work cached by the other. I'm keeping the earlier EXPECT_EQ on the lines_of message and the check at 5462, so the full path is still tested end to end. I should still confirm that lines_of really does just parse and then build, so the timed call matches what users hit.